The list family's shift changes the result's element type even when the fill value is never written. If the window is 0, or the array has no entries along its first axis, nothing is filled. Yet a text array given a longer fill text still comes back as a wider text type. The same widening applies wherever the fill value would force a promotion. The result should keep the input's element type whenever no place is filled. When places are filled, it should still widen as now. The math family's shift_ should keep behaving as the same function.

Right now shift_body reads the array's dtype and passes it with the fill value to result_element_type, then allocates the result with empty_like at the type that comes back. result_element_type has two steps. First it asks NumPy's can_cast, under the safe rule, whether the fill value's type can go into the element type, and returns object if it cannot. Otherwise it returns element_type_holding, which widens a text type for a longer text and promotes to a float, wider integer or object type when the value would not survive. The window is only clamped into places after all of that. So the type decision never learns whether any place will actually be filled.

That ordering is the whole bug. With places equal to 0, shift_body just assigns the array into the result, and the fill value is never stored. The same holds for an array with no entries along its first axis. In both cases the widening from element_type_holding changes the output type for a value that never appears in it. The check for whether the fill value holds whole only makes sense when it is written.

I'll compute places first and pass a flag into result_element_type that says whether any place is filled. When the flag is false, it returns the element type unchanged after the castability test; when true, it goes through element_type_holding as before. The castability step is not about the value, and I'm leaving it exactly as it is. A second, larger rework would pick the type inside each branch of shift_body after the slicing. I don't want that, because empty_like has to run before any assignment, and a flag keeps the rule in one place.

The flag comes from a small helper, leaves_places. It returns false for places equal to 0. For an array with at least one dimension, it checks that the first dimension is greater than zero. I have to guard the case where arr is not an ndarray or is 0-d, because PyArray_DIM on axis 0 is meaningless there. For those I answer true, which keeps today's behaviour. A window whose size is at or beyond the length fills every place, so true is correct there too.

The same change removes the math family's second descriptor table, MATH_SHIFT_FUNCTIONS, and its TAMBLIX_FORMULA_FAMILY(math, ...) registration. With that gone, the shared SHIFT_PARAMS and SHIFT_DOC can be inlined into the one descriptor. The header comment will say the math module binds this same function as func_shift_. That binding has to exist in the math module, and I still need to check that shift_ is exposed there after this file stops registering it. The count function in the slicing file moves to calling func_len through list_module_attribute, and element_type_holding now accepts anything np.dtype reads. Those come along in the same pass but don't affect shift's logic.

Tests should pin down several cases. A text array shifted by 0 with a fill longer than its width keeps its original dtype. An array empty along its first axis, shifted by a nonzero window with that fill, also keeps its dtype. A non-empty text array shifted by 1 with the long fill still gets the wider text type. A multi-dimensional array with zero rows behaves like the empty case. A fill whose type fails the safe cast still yields object whatever the window. Finally, shift_ in the math family returns the same results as shift.